The test sources are not laid out consistently. Some expectations are wrapped early, others run past the line width, and short bodies are split over several lines. I want every test file to follow one layout, so that reviews show only real changes and not wrapping noise.

In the currency test, the check in ExposesEveryPropertyByNameAndItsColumnsInTableOrder compares usd->getColumnNames() to the vector of "_id", "name", "code", "description" and "ispreferred". It is split across two lines even though it fits on one within the width used elsewhere. Other test files have the opposite fault: lines too long, lambdas broken up oddly, short one-statement bodies spread out. The fix is to reflow the whole tree to one column limit with the project's formatter, not to hand-edit files one at a time, so every file lands on the same layout.

Here the only change is to join those two lines. The expected column order and the values do not change. The change is whitespace only, so no new test is needed. What matters is that the suite still builds, that every assertion stays the same, and that running the formatter again changes nothing.